When the separate image decoder helper is missing, the program still starts normally and only fails later, when a picture is opened. It should instead report the missing decoder at once, both on standard error and in a dialog, and stop before building the main window. This matters because without the helper nothing can be opened, and the program must never fall back to decoding pictures inside its own process.

Right now main goes from installing the translator straight to the splash screen and the main window, and nothing checks that the decoder helper is there. I want a check at that point, before the splash. If it fails, the program writes a line starting with "Image decoder: " to standard output so it reaches the startup log. It then stops the log, prints the problem to stderr, shows a critical message box, destroys the options and returns 2. The shut-down order also gains a step: after the window is reset, the idle decoders are shut down before the engine is released. I send the problem to stderr as well as the box so a script or test can see it without anyone clicking.

The test points NEVKO_DECODER at a path that does not exist. It waits until stderr mentions "nevko-decode", which I assume the problem text includes; that still needs checking. The message box blocks, so the test kills the process. It then reads startup.log and expects "Image decoder: " in it and no "MainWindow Init".